In the wizard's 1% tax step, the organisation cell under the KRS has no picker. Users must type the public-benefit organisation by hand, while the other dictionary-backed cells offer a browse drop-down. Users should be able to pick the organisation from the list, the way they pick other lookup values.

BuildEditors in TfrmKreator attaches drop-down browsers to dictionary cells. The agricultural branches cell, for example, gets a TfrmDzialyRolneBrow through TwzForma::CreateDropDown, built with the modal host, messages and the database. ProcPodatku_organizacja, the cell under the 1% KRS, gets nothing, so it falls back to plain editing. I'll add a TfrmOPPBrow drop-down next to the branches one and attach it to ProcPodatku_organizacja. That needs the frmOPPBrow_U.h include. This browser is built from m_services rather than the messages/db pair, probably because the OPP list comes from the program options' KRS names, goals and rotation and not from the database. I need to check that this CreateDropDown overload exists.

The branches editor also sets a WizardMethod predicate. I'm not adding one for the organisation list. I should confirm it behaves acceptably in active-declaration mode, where the main window says 1% changes are made directly on the forms. A test should check that the organisation cell opens this browser and that a picked entry writes back into ProcPodatku_organizacja.